The Code 39 row reader reports a failed read only as text beginning with "ERR:", and readBarcode takes a bare integer mode that decides how a failure looks. Callers that need to know whether a read failed must scan for that prefix. Worse, an empty code and a failure in mode 0 both read as an empty string. I want the reader to return either the decoded text or the failure reason, and to turn that into display text as a separate step. The CLI's `read --mode` values 0, 1 and 3 must keep producing the same output.

Right now decodeRow returns a QString for every outcome. A good read gives the text between the asterisks. A bad one gives "ERR: BC not seen", "not readable", "parity", "unrecognized" or "invalid". readBarcode walks rows y, y+1 and onward, with tries clamped to 1 to 12, and stops at the first result that does not start with "ERR:". It then passes the last result through failureText with an int mode: 0 gives an empty string, 1 gives "Error", and any other value gives the error text itself. The read command in the CLI has to call this with mode 3 and check the prefix to learn whether the read failed. A comment there already admits why: in mode 0, an empty code and a failure look the same.

The root cause is that the outcome and its presentation travel in one string. My plan is to have decodeRow and readBarcode return a variant that holds either the QString or a Failure enum covering the five reasons. A separate shownText function turns that into text, using an enum for the display choice. Its numbers are fixed at 0, 1 and 3 so they match what `--mode` already accepts. I could instead keep the string and add a bool out-parameter, or keep the int mode. Both would leave the prefix test and the meaningless extra mode values in place. I prefer a type that says what happened.

readBarcode then starts from Failure::NotSeen, overwrites it with each row's reading, and breaks as soon as the reading holds a QString. Because the loop starts at row y, which is always within int range, it runs at least once, so the seed value should never be what comes back. shownText returns the text unchanged on success no matter which display choice is asked for. Otherwise it picks between nothing, "Error" or the reason, and the reason strings stay exactly as they are today. A display value outside the enum falls through its switch into the reason branch. The CLI casts the `--mode` number straight into the enum, so whether other numbers need to be refused there still needs a look.

In this test file I want the existing assertions to keep comparing strings, so the diff stays small. I'll swap the using-declarations for two local helpers in the anonymous namespace. decodeRow shows failures by their reason. readBarcode does the same, with the display choice as an optional last argument that defaults to the reason. Every existing call that passed a trailing 3 simply drops it. The calls that passed 0 or 1 switch to FailureShown::Nothing and FailureShown::Error.

One case goes away. The check that a mode of -7 gives the reason text no longer has a meaning, since the API no longer takes arbitrary integers, so I'll drop that assertion. The CLI's read command also has to change so that it tells success from failure by the variant instead of by the text prefix.

The tests should pin down three things. Over a blank picture, Nothing gives an empty string, Error gives "Error", and the default gives "ERR: BC not seen". A symbol that does decode reads the same under Nothing and Error. The existing checks still have to pass: the round trips, including the empty text, the caption row failing, the tries boundary, and extreme coordinates such as INT_MIN and INT_MAX giving "ERR:" text without crashing.